A small PDF can stall the engine because of image sizes declared in its headers. In one case a 123 KB file whose images and content streams were JBIG2 pages of 100,000 x 100,000 held the engine for 97 s and 2.5 GB on every request for its page. The decoder builds the whole page before a single byte reaches the content budget, so the budget never gets a chance to stop it. Such a page should be answered as damaged, with the offending image named, before any of it is drawn or read. Documents with ordinary scans must keep working.

Today `Medida` walks a page's resources. In `de_recursos` it only follows XObjects whose Subtype is Form, plus patterns and fonts. `medir` opens each new content stream with `pdf_open_stream` and counts the decoded bytes against the budget. Image XObjects are never looked at. A JBIG2, CCITT, JPEG or JPEG 2000 header can declare a huge canvas, and the JBIG2 and JPEG 2000 decoders build it before the budget's byte count sees anything. A content stream under one of those filters has the same problem inside `medir`. The byte budget is therefore the wrong place to stop this. The declared size has to be read from the header before decoding.

I'll put the header reading in a separate `imagen_declarada` unit and call it from two places. It gets called on image XObjects in `de_recursos`, guarded by `nuevo(x)` so a shared image is checked once. It also gets called on every new stream in `medir` before it is opened. The refusal message should name the image, so I need each XObject's key, not just its value. I'll add `por_entrada`, which yields the key name along with the value, and rewrite `por_valor` on top of it so the existing callers keep their behaviour. A key that isn't a name gets "" from `pdf_to_name`, and a failed lookup falls back to "" through `o_bien`, the same way a failed value lookup already falls back to null.

The caps per format belong in limits. On the presupuesto side, `rechazar` ends the budget with a reason of its own and throws from C frames. `comprobar` and `lanzar_capturado` then report that reason instead of the generic budget message. Tests should pin a JBIG2 page exactly at its cap passing and one row past it failing. They should also cover each filter at 100,000 x 100,000, both as an XObject and as a content stream, and check that the image is named in the failure.